When a backup destination fails to deliver, or a restored file fails, the only record left is a finished sentence of text. Anything that wants to act on the failure cannot reliably recover which path it happened on, which errno caused it, or whether it happened at the source or the target side; it would have to parse wording meant for people. The failure should be kept whole next to its reason wherever one was actually met. The reason texts people see today must read exactly as before.

Right now a Delivery returned by a destination's Deliver() carries `ok` and a plain `reason` string. BackupRun::recordOutcome copies that string into the log and the run status. The restore side works the same way. RestoreRun::listFailure takes only a listed path and a reason. In fileByFile, an errno from a crew copy or from copyStored goes through fo::SourceError or fo::TargetError, only `.what` is spliced into "could not be fetched (…)" or "could not be written (…)", and the platform::Failure itself is dropped. In move, the fallback even calls fo::TargetError(e) without the target path, so that failure never knew where it happened.

I want a failure value alongside the text in both places. NotRestored gets a platform::Failure member that defaults to empty, and listFailure gets a defaulted `met` argument, so existing call sites that have no failure to give stay valid. In fileByFile and move, I build the Failure first and derive the message from its `.what`. That keeps the wording identical and means the text and the structure come from one value. In move, the fallback passes `target` so the recorded path is the file being replaced. On the backup side, Delivery exposes its text through a `Reason()` accessor and keeps the structured `failure` beside it. recordOutcome switches to calling `Reason()`, and so does every other reader of `delivery.reason`. Whatever fills a Delivery elsewhere probably needs to set `failure` wherever a platform::Failure exists; the folder-creation path is the one I must cover. FailedFile::From also keeps the Failure it was built from.

Not every failure has an errno behind it. The mail destination's "Cannot read the file list: …" and dispatch answers are messages only, so an empty failure must be a normal state and `Reason()` must still return the existing text for them. An empty reason must stay empty, because recordOutcome substitutes "failed" or the destination text when it is.

In the destination tests, every `done.reason` becomes `done.Reason()` with unchanged expected strings; that shows the wording did not move. For a folder that cannot be created, the test also asserts `failure.path` is the unplugged dest path, `failure.err` is ENOENT (which needs <cerrno>), and `failure.target` is true. The restore test for unwritable targets should assert exactly one failure, with the file's path, EIO and the target side.